Hosting a game only works behind routers that speak UPnP. Many home routers, Apple's among them, offer NAT-PMP instead, so a player behind one gets no outside address and no open port, and friends cannot join. When no router answers UPnP, the game should ask the default gateway with NAT-PMP. It should also be possible to point the NAT-PMP ask at one particular gateway address, for setups where the default gateway is not the router, and to check a given router directly.

Today `ask_router` takes only a wait in milliseconds and `RouterPort::open` takes a port and a wait, both waits defaulting to `kRouterWaitMs`. They use miniupnpc alone: the routers on the local network are asked, and the one that answers gives its outside address and maps the UDP port. If nothing answers UPnP, `RouterAnswer` comes back with an empty `outside_address` and `port_open` false. That is the whole gap: a router that speaks NAT-PMP is never asked.

I want a NAT-PMP fallback through libnatpmp at the default gateway on port 5351, tried after UPnP fails. The caller also needs a way to name a gateway address and use NAT-PMP at that address alone. Adding a second defaulted parameter to both calls would work, but the arguments belong together and will probably grow, so I am bundling them into a small `RouterAsk` struct holding `wait_ms` (default `kRouterWaitMs`) and `nat_pmp_gateway`. Both calls then take `const RouterAsk&` defaulting to `{}`. Callers that passed nothing keep the same behaviour. Any caller that passed a bare int wait will stop compiling and needs a look. The header comment must describe both protocols.

On the edge cases: each protocol gets up to `wait_ms`, so a full miss can take roughly twice as long. That is acceptable because the calls already run off the window's thread. `close()` has to remember which protocol made the mapping and remove it the same way. A named gateway that is not a valid IPv4 address should give an empty answer rather than fall back to UPnP. Tests should pin down three things: a default `RouterAsk` equals the old default wait, a named gateway skips UPnP, and a failed fallback still leaves `outside_address` empty.